In the print preview, "Fit to width" often gives the wrong zoom. When the window opens or is resized, the page is fitted to a stale width, so it comes out too wide or too narrow. The zoom can also shift once the vertical scroll bar appears. The page should always fill the visible width of the preview area, leaving room for a scroll bar whether it is showing yet or not, and should stay stable as the window changes size.

Today frmPrintPreview overrides the dialog's resizeEvent and calls fitToWidth when cmdFitWidth is checked. fitToWidth takes m_scroll->viewport()->width() minus the vertical scroll bar's size hint. This has two problems. The dialog's resize arrives before its layout has sized the scroll area, so the viewport width is still the old one. The viewport width also already drops when the scroll bar shows, so subtracting the hint a second time, and doing so only sometimes, makes the fit depend on whether the bar is visible. Zooming can then toggle the bar and change the fit again.

I want to react to the scroll area's own resize. An event filter that the dialog installs on m_scroll, watching for QEvent::Resize, runs after the layout has placed the view. The view's width is then final. That is better than deferring with a timer or calling fitToWidth again after show. For the width I use m_scroll->width() minus twice frameWidth(), which is the viewport width with no scroll bar at all. I then always take off the bar's size-hint width, so the result stays the same whether the bar is visible or not. The filter still falls through to QDialog::eventFilter so other handling is kept. The header swaps the resizeEvent declaration for eventFilter, and QEvent needs an include.

A test should open the preview with a long page in fit-width mode, resize the dialog, and check that the zoom equals zoomToFit of the frame-adjusted width minus the bar hint. It should also confirm that the zoom stays put when the scroll bar appears, and that actual size is not changed by resizing.